The reader cannot open AVIF or JPEG XL pages, whether they are loose files or pages inside comic archives, and the open dialog does not list them. These formats are getting common in scanned comics. Pages in these formats should load like any other picture. They should be recognised by their content even when misnamed (for example, an AVIF saved as .jpg). For animations, only the first frame should show.

Today the header's loading comment says the caller picks the loader from the extension alone: PNG goes through CargarImagen, and BMP, DIB, JPEG, GIF's first frame, ICO, WMF and WebP go through CargarPicture. AVIF and JPEG XL appear nowhere, so such pages are never offered and never decoded. The extension lists in the page-classification code need AVIF and JXL added, along with the open-dialog pattern and the "*.jpg" expansion in FiltroAbrir. I also want to sniff these two formats by content. Pages in archives are often misnamed, and routing purely by extension would send an AVIF named .png to the wrong reader.

The size limit matters. BytesMaximosPicture is 128 MB. Only readers that scale while decoding (PNG, JPEG) reduce an oversized picture. Any other format is refused, and I'm documenting that AVIF and JPEG XL fall in that refused group. WebP and JXL animations show their first frame. Tests should encode real files with avifenc and cjxl, both lossless and lossy. Each should load under its own name and under .jpg and .PNG. The tests should check the colours of the top and bottom halves and the 100×150 size, and confirm that a reduced load keeps the natural size.